The initial-SQL test calls runInitSql directly on a connection, outside any entry slot. Now that a connection's JNIEnv is set only while a slot runs, the connection has no serving JNIEnv there. The test should run the call under the JNIEnv the connect path would give it, so that it still checks how statements split at line-ending semicolons.

The InitialSql test loops over cases. Each case writes a file, calls runInitSql(conn, conn->connection, path) and compares the result, then reads the rows and drops table t. Across the bridge, the serving JNIEnv (conn->jenv, stmt->jenv) now comes from an entry scope. JSlotScope sets it on enter_conn or enter_stmt and clears it when the scope ends, which the new stmt test checks. A direct call from test code, outside an entry, probably sees a null jenv. In real use runInitSql runs inside the connect path's slot, so it does have one.

I don't want runInitSql to attach the thread on its own, because that brings back the ad-hoc attaching the slots replace. So I wrap only the runInitSql call in a JSlotScope, entered on the connection handle h, and assert that enter_conn returns 0. read_rows and java_update stay outside the scope, as before, since they use the test's own JNI helpers. The expectations per case do not change. The include for j-bridge.h has to be added.